The system-settings buttons on the started console need to work. Several of them open modal windows: the USB link, the audio channel test, and the USB lock in student data. The USB transfer area has no entry points for those windows, so the button handling cannot call them, and tests cannot check that the right window was asked for.

The USB transfer placeholders already cover the download window, the report index and the USB link state. Each one records its own name through RecordPlaceholder under the UsbTransfer area. Nothing yet opens the USB connect form, the voice channel test form or the USB control form. The system-button handling probably routes items 11 and 18 to the first two of these, and the student-data side routes the USB lock to the third. I follow the existing pattern: a small function that takes the Console and records its name. The header declares each one next to the download window entries. The names have to match exactly what the tests look up in the placeholder log, for example "ShowUsbConnectForm" and "ShowVoiceChTestForm".

The other areas get the same treatment in this same change: camera, network, audio routing, records, recording and classes. The test should pin down five things for each window item. The press returns true. The placeholder is called. The system button does not stay marked. CurrentFunctionItem goes back to 0. A press with on false must not call the window again.